When the database folder cannot be created, the error message should give the real reason the mkdir call failed. At present the reason is read from errno only while the message is being built, so other work in between could change it. Users then see a misleading cause. The file should also stop relying on errno being declared by some other header.

In makeDatabaseFolder, when ::mkdir on the encoded databaseFolder returns non-zero, the code throws failure with a message that passes qt_error_string(errno) straight into QStringLiteral(...).arg(...). errno is only read when that argument is evaluated, mixed in with building the QString and calling arg. The order in which that happens is a detail I'd rather not depend on, and any call that touches errno before the read would replace the reason from mkdir. I want to copy errno into a local const int as the first statement after the failed call and build the message from that copy. This way the capture point is plain to see and stays put if the message code changes later.

The file uses errno but only gets it indirectly, so I'm including <cerrno> explicitly. The success path, made.add(databaseFolder), and the early return when the folder already exists stay the same. A test could make the parent of the database folder non-writable or a plain file and check that the thrown message holds the matching system error text. That is probably awkward to set up reliably, so it needs a look.